An FTP upload can be stopped or skipped too late: nothing lets the poster confirm or record its point of no return before STOR goes out. After a failure, the poster also cannot tell a refusal by the server, which means nothing was stored, from a break that may have left a file behind. A run can then report a step wrongly as failed, skipped or uncertain. The client should give the owner a last chance to stop just before STOR, with nothing written when it stops, and afterwards say whether the server itself refused the transfer.

Right now DataAction goes straight from picking the verb to Send(verb, RemoteFile, ...). A caller cannot veto the store at the last moment or record it on disk first. When the action fails, every failure looks alike. A 4xx/5xx reply to the command or to the transfer's end means the server holds nothing. A timeout or a broken data connection might not mean that. The poster needs the difference to choose between "failed" and "uncertain". I'll add an optional callback that runs only for Transfer::Upload, before the command is sent. If it returns false, I throw NetFailure(kErrInterrupted, "Interrupted") with nothing written. This matches what the HTTP and SMTP clients get before their request and DATA.

I'll track a refused_ flag as well. It resets at the start of each action and is set from the first reply's class. It is forced true when an upload gets a 2xx before any data is sent, since the server took no byte. It is set again from the final reply. Any other exception leaves it false, which reads as "maybe reached". The client runs the callback before each STOR, even across several files of one upload. Tests should check that a false callback writes no STOR, and that refused holds for a 5xx on STOR, for a premature 2xx, and for a 4xx final reply, but not after a dropped data connection.